The LSTM model steps every layer once per sample across the whole stack, which is slow on real audio blocks. The wanted outcome is faster block processing with the same per-sample output and state carried across calls. It matters because LSTM models must run in real time.

Today LSTM::Process copies one frame's channels into sample_input and calls ProcessSample. That steps each layer in turn on the previous layer's Hidden(), runs the linear head into sample_output, and copies the result out. The input-to-gate product of every layer is done one frame at a time. That part does not depend on the recurrence, yet it never gets batched. I want each layer to take a whole run of frames at once, so the cell can compute the input part for all frames first and only the hidden columns stay serial. LSTMCell::Step therefore takes inputs, a stride and a frame count, up to max_frames. It also exposes HiddenAfter(t) and HiddenStride() so the next layer and the head can read every frame's hidden state.

Because a run holds at most max_frames frames, Process has to split the block into chunks. ProcessRun handles one chunk. It replaces the two per-sample buffers with run_inputs, sized max_frames by input_size. Input and output may alias, so I gather the run's inputs before writing any output. The no-layer case still copies min(in, out) channels, rounded through float, and zero-fills the rest. Tests should check that blocks of varied lengths, including ones shorter than and not a multiple of max_frames, give the same output and states as stepping frame by frame. They should also cover aliased in-place buffers.